When the worker's temporary folder cannot be created, the first file correctly reports "The folder … cannot be created", but later files in the same run go wrong. They do not report the failure again or retry. Instead, they try to make their numbered folders under an empty base path, which means relative to wherever the program happens to be running, and may put renderer files there. Each file should get a real attempt to create the temporary folder, and a failure should be reported every time. Files must never land outside the intended temporary location.

Today `makeFileFolder` creates the worker's temporary folder lazily by placing a `QTemporaryDir` into the optional `m_work` from `m_folderTemplate`. If that directory is not valid, it returns an error message built from `m_work->errorString()`. Only on success does it copy the path into `m_folder`, the string the rest of the worker uses as its base. It then builds each file's folder with `QDir(m_folder).filePath(QString::number(++m_files))` and makes it with owner-only permissions.

The fault is that the failure path leaves `m_work` engaged with an invalid directory while `m_folder` stays empty. On the next file, `if (!m_work)` is false, so creation is not tried again. `QDir` on an empty string then yields a bare relative name like "1", and `mkdir` creates that in the current working directory. The same empty `m_folder` then reaches `Shell::PrepareProgram` as the renderer's working directory, and the disk-full checks look at it. Two pieces of state that should agree have drifted apart.

I want to remove the duplicate rather than patch it. I will drop `m_folder` and add a small private `folder()` that returns `m_work->path()`. On failure I will reset `m_work`, so the optional being engaged always means a valid folder exists, and the next file tries again from scratch. One ordering detail matters: the error text has to be taken from `m_work->errorString()` before the reset, because afterwards there is nothing to ask. The alternative of setting `m_folder` on failure, or checking it for emptiness before use, keeps two sources of truth and still leaves the invalid directory stuck in the optional. Resetting fixes both problems.

Every former reader of `m_folder` moves to `folder()`: `makeFileFolder` itself, `startRenderer`, `exitedOutcome`'s disk-full check, `failureReason` for the no-space answer, and `gatherPages`. The header loses the member and gains the declaration. `folder()` dereferences the optional, so it must only run after `makeFileFolder` has succeeded. That is probably true for all four callers, since each follows a started renderer, but I still need to check that no path, such as an early failure report, can reach them with `m_work` empty. The numbering in `m_files` still advances only when the base folder exists, so a failed attempt does not skip a number.

A test should point the template at a location where the directory cannot be made. It should check that the first and second files both return the "cannot be created" message naming the template, and that no numbered folder appears in the working directory. Ideally it then makes the location usable and checks that a later file succeeds under the temporary folder, with the renderer started there.